Each plain line of text we put into a PDF page costs several separate writes into the content stream: one for the horizontal scaling, one for the move from the previous line, and one for the string itself. Text-heavy documents are made of little else, so this per-operator overhead adds up. We want a plain line to go into the page in a single write that produces exactly the bytes libharu would produce. Where libharu would refuse any part of the line, nothing at all should be written, so libharu can handle it as it does today.

Today HaruPdfDocument::ShowText handles a plain line (no width overrides, no rotation or skew, scaling within libharu's range) in steps. It sets the horizontal scale through drawn_.HorizontalScale. It calls StartLineAt, which writes a "Td" move from the line before. Then it loops over the text in kChunk pieces and calls WriteShowText for each piece that has width, falling back to HPDF_Page_ShowText. Each of these fast writers opens its own run on the stream. The idea is to combine "Tz", "Td" and "Tj" into one run in the common case.

On the writer side, WriteNumbers currently finds the stream, reserves room and formats the numbers all at once. I'll split out the formatting into NumbersText, and the room into NumbersRoom, so one run can hold several operators. The escaping loop for strings becomes a ShowText helper that returns null on a NUL, with ShowTextRoom as its size bound and ShowableText for the emptiness and HPDF_LIMIT_MAX_STRING_LEN checks. TakesHorizontalScaling covers the Tz range check.

WriteTextLine then checks everything up front: that it is inside a text object, that no error is pending, that the percent is in range when one is given, and that the text is non-empty and within the limit. It formats into one reservation and only commits if the string held no NUL, so a line is written whole or not at all. The percent is a pointer so the caller can leave out Tz when the scaling hasn't changed. The move is reported back so the document can keep lineStart_ consistent with what was actually written.

The document gets a ShowLineAt method that decides whether the scaling changed, computes the move and calls WriteTextLine. If it returns false, ShowText falls back to the existing path. That still covers text longer than one libharu string, which has to be chunked. I am not folding chunking into WriteTextLine, because the libharu-equivalent bytes for a multi-string line are a sequence of Tj calls and the simple case is enough.

Tests should compare the bytes with libharu's own calls HPDF_Page_SetHorizontalScalling, MoveTextPos and ShowText. The cases should include an odd scaling value, no scaling at all, escapes and parentheses, a non-ASCII byte, a 301-byte string with a control character, and large coordinates. They should also check that the returned move equals WrittenReal of x and y. For refusals, the tests should confirm that nothing is written outside a text object, with a scaling of 9.99, with an embedded NUL, with empty text, and while an error is pending.